The benchmark reports four bands' speed-up over one thread as a single ratio, plus ceiling contenders that bound what the machine can give. When the speed-up falls short, nothing says why. Four bands might each spend more processor time per pixel because they share memory or a core. The work might be split unevenly. The threads might wait for a processor because of thread start-up or other load on the machine. I want the benchmark to split the shortfall into these parts, measured in the same run. Then a poor number on a shared machine can be told apart from a real regression in the banded path.

Right now each contender's run is a plain void callable that processes the whole image once, and RunRounds keeps only the best wall time. After the ratios, this main prints "four bands vs one thread (row path)" with PrintRatio, then PrintCeilings, then the load average before and after the rounds. That gives wall-clock numbers only. When four bands fall short of four times one, the output cannot say whether processor time per pixel went up, whether one band ran much longer than the others, or whether threads sat waiting to be scheduled.

To separate these I need each band's processor time, taken on the band's own thread. The shared header gets a per-thread CPU clock and a small accumulator that bands add into from their own threads. It has an atomic counter and a fixed array capped at kMaxImageBands, so it can report the sum and the longest. Contender::run becomes a callable taking a pointer to that accumulator. The best round keeps its bandSum, bandLongest and band count alongside its wall time. The banded contenders fill it in. Every other contender here just accepts the pointer and ignores it: lcms2, memcpy, the per-pixel loop and the per-kernel row loops. They are not banded, so they have no band times to report. I could have kept a separate callable type for banded contenders, but a single signature keeps RunRounds and Named uniform.

In this main, the correctness check calls Named(...).run directly. That call now needs an accumulator, so I pass a local BandTimes and throw it away. The ceilings become "machine pairs": the same work with its rows in the cache, and the row copies alone. So AddCeilings is renamed AddMachinePairs, and PrintCeilings plus the load-average line fold into one PrintSpeedUps call. That call takes the four and one names and both load strings, and it prints the breakdown. The filter that picks which contenders get a ratio against lcms2 used to test for a leading '(' and the absence of "only". The machine-pair names may also start with '(', so I match the "(row path" and "(per-pixel" prefixes explicitly.

Edge cases: a run with more bands than kMaxImageBands must not write past the array. Add still counts every call but stores only within bounds, and Count clamps. The surface-based benchmark needs the same treatment: its Execution carries a times pointer that each execute call sets before ExecuteInBands runs.

A test should pin down a few things. Both band counts still produce output equal to the per-pixel reference. For four bands, the recorded band count is four and the longest band time never exceeds the sum. The breakdown's parts should multiply back to the measured wall-clock speed-up, within rounding.